The message and answer dialogs always keep their designed width. When the window title is long, for example a "Fehler beim Ausführen von …" caption, the window manager cuts the title off. These forms should instead grow to fit their title, the way every message box does. Text and buttons should stay centred, and Enter should still answer.

Today SetTexts sets the caption, the label text and the alignment, but it never checks whether the form is wide enough for the title bar. InputTitleWidth in the prompt service already estimates how much room a caption needs: title font, icon, frame buttons and margins. It is also being made more generous now, so the natural fix is to compare that estimate with ClientWidth. If the title needs more room, I add the difference to the client width. Shrinking the form would break the design, so I only ever widen it, and a short title leaves the form exactly as it is.

The label spans the form, so it gets all of the extra width. Every other control moves right by half the extra width, which keeps buttons centred and avoids relaying the form by hand. I walk Controls() generically so the same code serves both TMSGDLGForm and TAntwortDLGForm. A test should pin down three things. A short caption keeps width 427 and button position 172. A long caption makes the form at least as wide as InputTitleWidth, the label fills it less its margin, and the buttons sit near the middle. Enter still gives the answer code.